Profiles files and project files are read through our YAML reader, and some of its lookups slow down badly when the file's author picks the names. std::hash has a fixed, public seed, so field names in a profile, or anchor names anywhere, can be chosen to share one hash value. Reading such a file then takes tens of seconds to about a minute, with no interrupt check in between. Reading a file like that should cost about the same as reading one with as many ordinary names. Duplicate-field errors and alias resolution must behave exactly as they do now.

Two lookups are keyed on text that the file's author controls. In read_profile, each field name goes into a std::unordered_set<std::string_view> called seen, which catches repeated names. In TreeBuilder, anchors_ is a std::unordered_map<std::string, Anchored> that holds the latest anchor of each name. An alias looks its name up there, and each lookup first copies the name into a std::string. Both are hash tables built on std::hash, whose seed is fixed and public. Names that all share one hash land in a single chain. Every insert or lookup then walks the whole chain, so the work grows with the square of the count. For a profile of 49,990 sixteen-byte names that comes to about 40 seconds, and for a profiles file with 99,980 anchors about a minute. Nothing checks for an interrupt during that time.

One fix would be to keep the hash tables and add a per-process random seed with a custom hasher. That means designing and maintaining a hash function of our own. I would rather use ordered containers: seen becomes a std::set<std::string_view>, and anchors_ becomes a std::map<std::string, Anchored, std::less<>>. Each operation then costs a logarithmic number of comparisons, each bounded by the name's length, and no choice of names changes that. The transparent std::less<> also lets an alias find its anchor from the view of the event text, so the per-alias string copy goes away. I'll add a short comment at each container saying why it is ordered, so nobody switches it back to a hash table later. Other containers keyed on file text probably deserve the same review, and that still needs a look.

Behaviour has to stay the same. A repeated field must still produce "duplicate field `name` at line N column 5" for the first repeat. Keys that are not strings are still skipped. A redefined anchor still replaces the earlier entry, so each alias resolves to the latest anchor of its name that comes before it.

For the tests, I'll move least_cpu_time out of this test file into a shared cpu_time.h, because the project file tests need it too. A shared same_hash_names.h will provide the inputs:
- names_sharing_one_hash builds the colliding names;
- random_names builds ordinary names of the same length;
- anchors_and_aliases builds a document of anchors and aliases;
- kAnchorCharacters is the alphabet allowed in anchor names;
- std_hash_is_libstdcxx gates the tests, since colliding names can only be built for libstdc++'s hash, and elsewhere the tests skip.

Each test of colliding names first asserts that every generated name really does share one hash. Profile keys may contain bytes from 0x01 to 0x7F. A small written_key helper writes names that are a letter followed by letters and digits as they are, and quotes everything else with \xNN escapes, each of which reads back as exactly one byte.

I'll turn the existing profile test into a helper that takes the names and an equal number of comparison names. It times a parse with the names in a profile against a parse with the comparison names under a key that is no profile, and requires the first to take less than five times the second. It then appends names[1] and names[0] and expects the error for names[1] at line names.size() + 3. The old sequential-name case and the new colliding case both use this helper. For anchors, I'll time 3,000 colliding names with 45,000 aliases against random names of the same shape. I'll also walk the parsed tree to check that each alias is the very node of the latest anchor of its name, before and after the anchors are redefined. A matching timing test for project files covers the same reader on that path.